The startup-and-update benchmark can hang forever: when it waits for a simulated device to report a reboot and the reboot never comes, the clock helper spins without end, and the whole run stalls instead of finishing. The benchmark sources also hard-code values the real device code already defines, such as the HID reply timeout and the alignment needed for unbuffered reads. Copies like these can quietly drift from the product and make the numbers meaningless. The wait should give up after a bounded time, and the benchmarks should use the project's shared values.

Right now `instantClock` loops on `device->reboots().isEmpty()` with 50 µs sleeps for as long as the device has recorded no reboot, and nothing bounds that loop. If the simulated device never records a reboot, because of a regression or a changed flow, the benchmark hangs with no sign of what went wrong. I am giving the loop a deadline of five seconds on the steady clock. After the deadline it falls through to the existing return, so the fake time still advances by `kRebootWaitStepMs` and the engine goes on to fail or time out by its own rules. That is much easier to diagnose than a stuck process. Five seconds is far longer than a healthy simulated reboot should need, so the deadline should not skew the timing. A useful check is a run where the device never reboots: it should end instead of blocking.

The other issue is duplicated magic numbers. This file defines its own `kHidTimeoutMs = 100` in the anonymous namespace, and a sibling benchmark passes a bare `100` to `poll`. I want both to use the shared link constants header, so the benchmark waits exactly as long as the product does. I need to confirm the shared `kHidTimeoutMs` has a type that still suits every use here and in `poll`. Dropping the local copy also avoids a clash once the header is included.

In `replayDrive`, the O_DIRECT buffer is aligned to a literal 4096 and sized with a literal 64 KiB that appears twice. I will take the alignment from the platform's unbuffered-span definition. That way the replay meets the same alignment rule as the real unbuffered reads. I will also name the buffer size once, so the allocation and the length guard before `pread` cannot drift apart.